The file-association prompt (Form2, the "Yes/No" dialog shown at startup) currently appears wherever the window system puts it rather than centred on the screen like the other dialogs. It should open centred so it looks consistent and isn't missed. Each form also keeps its own copy of the twips-to-rectangle helper, and that duplication should go.

Form2 defines a private twipsRect in an anonymous namespace, converting left/top/width/height in twips to a QRect via twipsToPixels. Another form carries an identical copy. Meanwhile frmtexture and frminfo already use a shared dialog geometry header under dialogs/. Form2 sets up its buttons, tab order and focus, but never positions itself. That is why it shows up off-centre. The shared geometry helpers are the natural home for both the rect conversion and a centreOnScreen routine. I'll move that header to platform/ so settings code can include it without reaching into dialogs/, and update frmtexture, frminfo and the other form's includes.

I'll then delete both local twipsRect copies. I need to check that the shared version has the same signature, taking doubles in twips, so existing call sites compile unchanged. centreOnScreen is called after layout and focus are set and before the connects, so the dialog's size is probably final when it is centred. A test should pin that Form2's geometry is centred within its screen's available area.